When the machine looks busy, pool workers go straight to sleep instead of briefly watching for new work. A caller whose chunks are tiny, or who ran none itself, watches for the others' chunks almost not at all. Both cases pay full wake-up latency for work that is moments away. Both should watch for a short, bounded time instead.

Today workerLoop only watches when mayWatch says there are spare processors. Otherwise it falls through to sleeping at once. That is the choice the old spareProcessors comment calls never wrong, only slower. In parallelForRanges the caller watches for min(kCallerWatchChunks * chunk, kCallerWatchMax). When chunk is zero because own is 0, or when chunks are very short, that bound collapses to nearly nothing. So waitDone ends up blocking on work that would finish within microseconds. Under load, wakeups are exactly what cost most.

Rather than adding another boolean gate, I turn the on/off decision into a duration. watchLimit returns the full worker watch when spare processors exist and a shorter busy watch when they don't. In any other state it returns zero, and left then goes non-positive and the worker sleeps as before. The caller's watch gets a floor as well as a ceiling, and I raise the ceiling and lower kChunksPerThread alongside. A test should pin the caller bound between the floor and the ceiling, including the own == 0 case. It should also check that a busy reading still yields a brief worker watch rather than none.